This benchmark program defines its own timing helpers: a thread CPU-time reader, a steady wall-clock reading, and a median/min/max summary of a sample vector. Other benchmarks in the bench suite probably need the same measurements, and separate copies could drift apart. The file should use one shared set of measurement helpers, while its measurements and printed output stay as they are today.

Right now the file has three helpers of its own. CpuDaThread calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to seconds. Agora returns steady_clock time since epoch as a double. FaixaDe sorts a copy of the vector and returns a Faixa with the median, front and back. For an even count the median is the mean of the two middle values. These have nothing to do with the emulator or the pty plumbing, so they belong in a shared bancada header, medida.h. I'll include that header and pull the names in with using-declarations, so call sites such as Texto(const Faixa&, ...) and EmFilho need no edits. I prefer that to qualifying every use.

Once the helpers leave, the time.h and chrono includes have no remaining users here, so they can go. <algorithm> stays, because other code in the file may still use it; that needs a check. The shared FaixaDe has to keep the exact even-count median rule and still take its vector by value, since callers may reuse their samples. It still does not handle an empty vector, the same as today. A small test should check FaixaDe on odd and even sizes. The printed benchmark text should come out identical.